The preview page module has become a catch-all. Besides drawing the preview and settings pane, it reads whole files, splits standard input into messages, formats the clock time and converts UTF-8 to code page 1250. Those are host-runner or shared concerns, and other code reaches into the page module just to use them. The settings pane also rebuilds its own copy of the page's category lines rather than using what the line finder already works out. The module should only render, with each helper living where it belongs. The generated HTML must stay exactly the same.

Right now this file does far more than build HTML. Utf8ToCp1250 builds a table of the UTF-8 spelling of each byte from 0x80 up and matches input against it. SplitMessages cuts input at kMessageSeparator. ReadMessageFile slurps a file in binary. CurrentClockTime formats "%H:%M" with localtime_s or localtime_r. None of these touch the page. The runner even calls ReadMessageFile to read its settings file, which shows the name and the home are both wrong. I'm moving SplitMessages, the separator and CurrentClockTime into the runner as file-local helpers, since only the runner splits stdin and stamps sender lines. Whole-file reading goes to a shared files header under a neutral name, and the code page conversion goes to the cp1250 header. With them gone, the ctime and iterator includes here can go too.

The settings pane has its own problem. ArrangeAsOnPage walks FindColorFieldLines, resolves each line's column and switch numbers through host.FindColumn, and copies the result into a CategoryRow. It caps the switches at three, collects the shown column numbers, and then sweeps host.Columns() for the rest. That is a second model of the same line. If FindColorFieldLines already hands back the caption, the colour column and the bold/italic/underline switch columns as StoredColumn pointers, then CategoryRow, SettingsView and KeyNameOf add nothing. BuildCategoryRow can take a ColorFieldLine directly, and BuildSettingsPane can render as it goes. I'm relying on that line type now carrying resolved pointers, so I still need to check that the finder really fills them in that way.

For the "other" rows I'll keep a vector of shown StoredColumn pointers and compare against the address of each column in host.Columns(). That only works if the finder's pointers point into the host's own column storage. They should if they come from FindColumn, but I must confirm it, or every column would also show up as an "other" row. A missing colour or switch column leaves a null in the shown list. No real column has a null address, so this is harmless and matches the old behaviour, where a number with no column simply matched nothing. The old three-switch cap came from the CategoryRow array. If the line's switches array has three entries, inserting all of them is the same thing.

I'm folding the key-name logic into BuildCategoryRow. The data-category value is the part of the colour key after the last slash, escaped, or empty when there is no colour column. The caption cell falls back to that name when the caption is empty, as before.

EscapeHtml can shrink to a lookup per character that appends either the character or its entity. Dropping the reserve costs nothing that matters for these short strings, and the output is identical.

For tests, the page output must not move. Category rows should appear in page-line order with their captions. A line without a colour column should give an empty data-category. Columns on no line should come after the categories as "other" rows with the key, the value and the value tooltip. Captions and values containing &, <, > and the double quote should be escaped. Separately, splitting should give n + 1 messages for n separators, including empty ones at either end. The code page tests should now run against the shared conversion helpers instead of iconv.